Today the main window can close and throw away expense or income lines that were added but not yet saved, with no warning. That happens through the close box, Exit, Switch User, Delete User and Restore. Each of these should first ask whether to discard the unsaved lines, with No as the default, so a stray Enter keeps them. No must leave the window, the lines and the account as they are. The main window's date fields should take typed dates like "20261201" or "2027-01-02". The change-password prompt should keep asking while the entry is blank.

As I understand the main window now, it closes, restarts for a user switch, deletes the account or restores a backup without looking at the two entry panels. A user with a line added but not yet saved loses it without a word. The behaviour I want is one guard that every exit route passes through. It asks "有尚未保存的记录，确定要放弃它们吗？" under the caption "确认", with No as the default button, and it goes ahead only on Yes. I want to pin that down from the outside in this test file for the main form, across all five routes, rather than trust that each menu handler remembered to check.

To get a pending line, I need Add to leave the store untouched. The entry panel tests now preload the pick list for that reason. So I set the user's "out" and "in" category lists to "Food" first, then fill in the category and amount, press Add, and check that Save is enabled. For Switch User, Delete User and Restore the existing first question, or the backup file pick, is answered first through the dialog script. The pending-lines question comes after it, and it has to be the last question asked. The checks follow the answer. On a discard the window closes, and only the three restarting routes start one new copy. The account disappears only when the user picked Delete User and answered Yes. On a keep, the panel still holds its one line. After Save, closing the window asks nothing more, which shows the guard looks at the live rows and does not latch on.

The scripted handler cannot show which button is the default. So one test closes the window with the real box up, checks its text, checks that the default button is No, and presses Return. The window must stay open.

The edge case I worry about is a route that asks and gets Yes but then fails to start the new copy. With m_startWorks false, Switch User should report one error and keep the window and its line. A later Exit must then ask again, so the guard cannot treat "already asked" as lasting state. Answering No to that Exit keeps the window open.

The password prompt has the same gap between scripted and real dialogs. The scripted tests already cover the loop, but the real QInputDialog reports OK on an untouched field differently than a handler returning a value. A timer drives the modal dialogs there. It presses OK on an empty field, types blanks, types "  new pw  " or cancels, and clicks OK on any message box. It records every dialog it meets and flags anything unexpected. The stored password should come out trimmed, and the last box should read "成功！". On cancel there should be no box at all, and "1234" should still log in.

Last come the date fields on the expense view, the income view and both ends of the transaction browser. After a select-all, typing "20261201" or "2027-01-02" should give the same date the shared typed-date parsing yields. That is probably THi::TypedDate, which the other form tests exercise too. It keeps these fields in step with the edit dialogs. The test needs the EntryPanel and QDialogButtonBox headers. The production side of the guard, the panels' pending rows and the date widget still need a look as I make them.